On the staff pay list (职员工资支付单), the delete button has no working way to choose between removing only the current payment document and removing every document in the list. After a 查询全部, users want both options. 单个删除 should remove the current document and its lines. 批量删除 should remove every listed document and all its lines, whatever markers the lines carry and whatever amounts are still owed. Each deletion must ask for confirmation, report 单据删除成功！, and leave the list's totals correct. Without this, clearing many payment documents means deleting them one at a time.

The list form Fygzw already opens the query form through BitBtn5. After Fcxygz's BitBtn1 runs the query, DM1->AQygzz holds the matching payroll documents, and the totals sit in Edit1. The delete path behind BitBtn3 needs a dialog that offers a scope choice. That dialog's form class, TFscygz, is not yet registered in RegisterAccountsForms beside TFcxygz and the other accounts forms. So the list probably cannot open it through the form factories. Registering it under "TFscygz" is the necessary wiring. I still need to check that the form itself exposes RadioGroup1 and BitBtn1 the way the list expects.

I am reusing the existing dialog-and-factory pattern rather than adding a bare message box to the list. It matches how Fcxygz is already launched. It keeps the single-or-batch choice in one place. It lets tests drive the dialog with the same next/Operator::click style used for the query form.

Several cases matter for the semantics. Batch delete must act on the documents the list currently holds, not on a filter rebuilt from dates. It must also ignore line state. Some lines carry bj = 'dz', and gsqk can be set high so money is still owed; neither should block deletion or leave orphan lines behind. A line whose dh matches no document in the list must survive, because it was never part of the selection. For a single delete, the row that counts as "current" depends on where the cursor sits after the query. Computing the totals leaves AQygzz on its last record, so the current document is the last one listed.

The confirmation text is 确实要删除该单据单吗？ and success is reported as 单据删除成功！. Both deletions should share these messages so users see one consistent flow. After each deletion, Edit1 has to be recomputed from what remains. Otherwise the totals go stale.

The test should build three documents: one dated today worth 1500 with one line, one older worth 10, and one older worth 0 with two lines. One of those two lines is marked 'dz', and every line present at that point is given a large gsqk. A separate line should reference a document number that does not exist.

The test should then query all and assert three records with the cursor on the last document. It should confirm a delete under the default radio choice and check the outcome: the success text, two documents left in ygzwz, no ygzwc lines for that document, and Edit1 showing "10". Next it should re-query, pick the second radio button (批量删除), confirm, and expect the success text with Edit1 at "0". Finally, outside the list, ygzwz should be empty and ygzwc should hold exactly one row, the orphan line. The test file also needs the dialog's header and QRadioButton so it can click RadioGroup1->button(1).